Threads waiting for the render thread to pass a draw-sync token poll and sleep in a loop, so they burn CPU time for as long as the wait lasts. That inflates the main thread's per-frame CPU cost. A waiter should sleep until the token passes, and a test should prove it.

Today a waiter such as RenderDevice's Present or StartTokenCount spins on ReadDrawSync or TokenReached with a short Thread::Sleep between reads. Its CPU time grows with the length of the wait. That is the main thread's cost we are trying to cut, and the per-frame CPU figures count it. I want a blocking call on RenderThread, WaitDrawSyncChange(seen). It flushes the open chunk first, as ReadDrawSync does, then waits on a condition variable until lastToken differs from seen. The render thread wakes waiters through one PassToken helper, used both on the no-GL path in RecordFence and once per PollFences batch. PassToken takes passedMutex briefly before notify_all, so a waiter that has just checked the old value is already asleep and cannot miss the wake.

Each wait is capped at kDrawSyncWait, and the call does not block at all while the thread is not running. The caller re-reads and loops, so a stopped thread never hangs it. Callers compare the returned value themselves, since tokens wrap at 16 bits.

The test should pin down the property that matters. It queues a command that burns about 20 ms of its own thread's CPU time, then a token behind it, and waits for that token with WaitDrawSyncChange. It measures the calling thread's CPU time, not wall time, and expects it to be under half of what the command burnt. Polling would roughly match the command's cost, and the test would fail.